Several public entry points in the floor and crowd code exist without anything calling them: the point-to-segment distance helper, the crowd's member count, and the walkable-mesh lookup that avoids building a mesh. Trim them so the public interfaces expose only what is used and stay easier to maintain.

DistanceToSegment is declared in the header next to Distance and SegmentDistance and defined outside the anonymous namespace, so it is part of the public surface. It only wraps SquaredToSegment with a square root. I expect nothing outside this file calls it; that still needs a project-wide search before I remove the declaration. If code inside this file uses it, I can't just delete it. I'll move the definition into the anonymous namespace right after SquaredToSegment. That is more conservative than dropping it outright, and it keeps any later helper in the namespace able to call it.

The same cleanup covers WalkerCrowd::MemberCount and WalkableMeshes::Made. Each needs its declaration and definition removed, and I still have to check that no tests or tools reference them. No behaviour changes, so the build compiling and linking is the main check. Existing distance tests should pass unchanged, and any tests that call these members directly need updating.